The bitmap optimizer can only re-encode images as JPEG. A lossless bitmap is never stored in a smaller lossless form. The tool should also try to repack lossless bitmaps more tightly, using a colour table where the image has few colours and stronger compression, without changing any pixel. This matters because many movie bitmaps are flat graphics that shrink this way with no loss of quality.

Today this header declares helpers that inflate blocks and turn lossless formats into a canvas (losslesstocanvas, lossless2tocanvas). Nothing here packs pixels back into the DefineBitsLossless layout. To rewrite a lossless bitmap without loss, I need two building blocks. The first is a zlib packer at the strongest level available. The movie side already has zipbytes, which works on pascal_com buffers, so I wrap it and return a vector, or an empty one when memory runs out. Its input size is a uint32_t, so data larger than UINT32_MAX also gives an empty result.

The second is a colour mapper. It builds the table of distinct colours in order of first appearance, with 3 bytes per entry for RGB or 4 for RGBA. It then writes one index per pixel, padding each row to 4 bytes as format 3 expects, and gives up once there are more than 256 colours. I reject a non-positive width or height, and any byte count other than 3 or 4. A test should check the row padding for odd widths and the order of the table. It should also check that exactly 256 colours are accepted and 257 fail, and that packing followed by inflating gives the same bytes back.